The editor's side panel has three tabs of data trees: Items, Fixitems and Chars. Each one is a plain, empty tree control. It never lists the database's entries. The "Edit" and "Insert" buttons under the tabs do nothing. A maker can see the tabs but cannot browse, open or add an item, fixitem or character from them.

The trees should list the database's entries and be shown again whenever the editor asks. The two buttons should act on the selected entry of the tab in view: edit it, or insert a new one.

The panel constructor now builds each of its three pages as a bare wxTreeCtrl. It sets the shared image list and adds a hidden root, and nothing else. Nothing ever fills those trees. The "Edit" and "Insert" buttons are created with their ids but no handler is bound to them, so a click goes nowhere. Data_Tree maps a kind to a tree using the bare numbers 3, 5 and 2. The only thing the view does with the result is SetFocus.

The tree logic belongs in a class of its own, not in this dialog. I will put it in editor_wx::CDataTree, in DataTreeCtrl.h. It is built from a parent, an id, the object kind it lists, a flag (false here), and the image list. It can show the database's tree anew, report its selected entry, and run a tree command on an entry. The dialog then only places the three trees. Each page entry carries its kind as OBJ_ITEM, OBJ_FIXITEM or OBJ_CHAR, taken from ObjRef.h. Data_Tree switches on those same constants instead of the magic numbers. I still need to confirm those constants equal 3, 5 and 2. The header comment and the view's Focus_Tree still use the numbers, and both must keep working.

For the buttons, a small table pairs each id with its label and a tree command: TREE_CMD_EDIT for Edit and TREE_CMD_INSERT_NEW for Insert. Each button binds a lambda that captures its command. The lambda asks the new Shown_Tree for the tree behind the selected notebook tab and runs the command on that tree's selected entry. I prefer this over a separate handler per button, because the two differ only in the command. Binding in the constructor also avoids touching an event table.

Shown_Tree has to cope with wxNotebook::GetSelection returning a negative value when no page is selected. It therefore accepts only a tab from 0 up to, but not including, 3, and returns nullptr otherwise. The lambda then does nothing. An empty selection is the tree's own concern: the button passes on whatever Selected_Entry reports, and Run_Command should probably ignore "none" for Edit. I need to check how it treats that case for Insert. The right-side border stays on Edit only, so the layout is unchanged.

Other things change with this. The header switches trees_ and Data_Tree to the new type behind a forward declaration, and declares Shown_Tree and Show_Trees. Show_Trees refreshes all three trees. The wx view gets a Show_Data_Trees override that calls it, which the core editor presumably triggers after the database changes. Install_Wx_Editor now also registers the type editors and the char editor dialogs, since Edit has to open something. The file-local Latin1 helper is duplicated in two files, and the new dialogs need it as well. It moves into a shared Latin1Text.h as Latin1_Text, and field tree labels go through that helper.

A GUI test should start the editor driver, switch between the three tabs, and check that each tree lists its kind's entries. It should press Edit with an entry selected and see the matching dialog open, and press Insert and see a new entry appear after the trees are shown anew. The window test's screenshot folder will be shared with a trees test, so it should stop wiping the whole folder. It should clear only its own numbered shots, and the fork-and-wait driver code should move into a shared helper.